Pressing the help button erases the log, so during or after a run every result line is lost. Help should never erase results: when the log holds anything but the help, the help should open in a separate, non-modal window instead. An interrupted run should also report honestly: its progress should reflect only the files attempted, and the log should note what was left undone.

Today ShowHelp always clears the log and writes the help text into it, even mid-run. I'll track whether the log holds anything besides the help with FLogHoldsResults. InsertLogText sets it, ClearLog resets it, and ShowHelp resets it after writing the help. When a run is active or the flag is set, the help goes to a THelpWindow instead. That window is created on first use with the form as parent and is shown on top each time after that. Keeping the help in the log when the log is empty keeps the existing behaviour and the tests that check help from the top. Tests must pin down both paths: no HelpWindow dialog exists while the log holds only the help, and results survive a press on help. The theme test will need a ClearLog before ShowHelp.

HandleExistingFile returns a bool, so ProcessFileAt has to read FCancelRequested to tell abort from skip. As a result, a skip chosen after Escape was treated as an abort. An enum with overwrite, skip and abort makes the choice explicit, and the Escape request is then handled at the next file. FinishRun always sets 100%. It should use PercentAttempted instead and log an interrupted-run line. For that I'll factor LogRuns out of LogOutcomeLine, leaving processEvents in the outcome path only.